The delete-address window does not work well with screen readers. The address combo box does not announce its caption. The search field has no label at all, so a reader gives it no name. Both controls should be announced with meaningful names, the same way the main and trash windows are being made accessible. That way, keyboard and screen-reader users know what they are typing into.

Today the constructor creates the delete caption with newLabel and discards the returned pointer, so the caption is never tied to addressBox_. The search text field sits next to the search button and has no caption of its own, so its accessible name is empty. The other windows are gaining a labelBuddies helper that pairs captions with controls. I'll reuse it here, which means keeping the QLabel* from newLabel and including QLabel. That gives the combo box a buddy, so it gets an accessible name and possibly a mnemonic.

The search field is the edge case. Inventing a new caption would change the designed layout. A hard-coded string would drift from the button's text. So I copy searchButton's accessibleName onto searchText_ and add a comment saying why. One thing still needs a look: whether the button's accessibleName is filled by that point, or whether I should take its text instead. A test should check that searchText_ reports a non-empty accessible name equal to the button's, and that addressBox_'s name comes from the delete caption. The tab order should stay as it is.